When a game file is loaded, the header's two id counters, read at offsets 12 and 16, are accepted at any value. A file whose counter already sits at the top of the int range leaves the run no room to hand out further ids. Such headers should be rejected as invalid, the same way other malformed headers are.

CheckHeader already validates the room count against the chunk length, the text references at offsets 8 and 40, and the display name when the version has one. It returns -1 for a bad header and otherwise the room count. The two u32 values at p + 12 and p + 16 pass through unchecked. These are probably the starting instance and tile id counters, which the run then increments. A value at or above INT_MAX either cannot be represented as a positive int or has nowhere left to go. I'll add one more -1 guard that rejects either field when it is at least (u32)INT_MAX. That needs <climits>.

Doing the comparison on the unsigned value also catches values that would turn negative once cast to s32. This matches the saved-game reader, which gets a similar bound on its instance and tile counters. Tests should show that INT_MAX - 1 is accepted, and that INT_MAX and 0xFFFFFFFF in either field return -1.